Today a call into the unified OCR pipeline cannot be cancelled once it starts. run, run_batch and run_batch_with_layout always go through every page and every stage, even after the caller no longer wants the answer, for example because a request timed out or a user closed the job. On a large batch this keeps the device busy with work nobody will read. The caller should be able to ask the call to stop. The pipeline should then start no new page or stage, let work already under way finish, return nothing, and serve the next call normally. A stage shared with other pipelines must not be stopped for their pages.

At present run_from_view_ goes straight through its stages with no way out. It calls detect_, sorts the boxes into lines, runs or launches layout, classifies angles, calls recognizer_->run, assembles the text items and dispatches the router. run passes the image to run_with_layout. The batch path stages every page, calls detector_->run_batch_pages and then recognizer_->run_multi. None of these places ever asks the caller anything, so the only way to give up on a long call is to wait for it to finish.

I want each public entry point to take an optional caller check (a StopCheck defaulting to empty, so current callers compile unchanged). The check is asked only on the calling thread. It is asked at the boundaries between stages, and a RunStopped exception carries the stop out. Passing the check down through every private helper would change many signatures. Instead a StopScope stores a pointer to the check on the pipeline for the length of one call and restores the previous pointer when the call ends. Nesting therefore works: run_batch passes its check to run_batch_with_layout, which opens a scope, and an empty check leaves the outer one in place. stop_if_asked_ throws only when a check is set and answers true. In run_from_view_ I ask after detection, before recognition and after text assembly.

Checking only between stages leaves batch calls coarse, because run_batch_pages and run_multi can span many pages. So the stages themselves need a stop point they call between their pages. I lend them a fixed functor, stage_stop_, built in the constructor and bound to stop_if_asked_. The lend lasts only for the calls the pipeline makes itself, through LentStopPoint. The detection batcher is shared with other pipelines, so a lent check must not be able to stop their pages. That is why the point is lent for one call and then cleared rather than installed permanently. For single-page recognition I add recognize_, which lends the point to the recognizer around recognizer_->run. The stage interface needs set_stop_point support through StageStopPoint in the backend stages header, and that work lives in other files.

Edge cases come next. A pending layout future may be in flight when angle classification is followed by a stop. The exception leaves run_from_view_, and the future's own destruction has to finish that run. I note this in a comment, but whether the future blocks on destruction still needs a look. The stop check may itself throw, and that exception should leave the call the same way. Both the scope and the lend are RAII, so the pointers are restored on any exception. The pipeline must also be usable for the next call after a stop.

Tests should pin down several things. An empty check changes nothing. A check that turns true after detection throws RunStopped and returns no partial results. A batch stopped mid-way starts no further pages. A following call without a check succeeds. After the call the stage's stop point is null again, so another pipeline's shared detection batch is never interrupted.